The lifecycle tests for the main window depend on program-wide globals. `Closing`, `IniFileName` and `StartingUp` sit in `app/Globals.h`, and the fixtures save and restore them around each test. To point a test at a settings file that cannot be written, the test reassigns `IniFileName` after the windows already exist. The state of one run can leak into the next, and the tests do not describe a real start-up. The tests should start a whole program against a given settings path and ask that program whether it is closing and which file it writes. They should check the same behaviour as before.

Today the Lifecycle fixture sets the global `Closing` to false and the global `IniFileName` to a file in a temporary folder. It then calls `testing_support::StartWindows`, which fills two unique_ptrs, one for `TfmMain` and one for `TfmAlarmsEdit`. A `SavedGlobals` member puts the globals back afterwards. The tests read `Closing` and `IniFileName` directly. Two of them change the setup after the fact. The failing-alarms-write test replaces `IniFileName` with a folder named "dossier" and marks `alarms->AlarmTable` as modified. The failing-preferences test points `IniFileName` at the temporary directory itself.

The state really belongs to a program object, so it is moving there. The tests should go along with that move. Elsewhere the shared helper becomes `support/Program.h`, which offers `testing_support::StartProgram(iniFileName)`. That call returns a `std::unique_ptr<TProgram>` which owns both windows. `fmMain()` and `fmAlarmsEdit()` expose those windows, and `Closing()`, `IniFileName()` and `AlarmTable()` expose the rest of the state. The fixture keeps the program and holds plain pointers to the two windows. `SavedGlobals` is no longer needed. `uMisc.h` is now included from `platform/`, not `app/`.

The settings path is now given at construction. I could have added a setter for it on the program, to match the old reassignment, but that would bring back mutable state that one test changes mid-run. Instead the fixture gets a `start(iniFileName)` helper. `SetUp` calls it with the default file, and the two failure tests call it again with their own path. The helper must reset the old program before it makes the new one. Otherwise two main windows, each with its own close handling, would exist at once.

Order matters in the alarms-write test. The "dossier" folder must be created before the program starts, and the modified flag must then be set on `program->AlarmTable()`. Setting it on the alarm list window would be wrong, because the table now belongs to the program. If the flag were set on the first program's table, the restart would discard it. The expected message is built from `iniFileName()`, so it names the path the program actually uses. In the preferences test the path is the temporary directory, and the message still compares against `dir.path()`. Small wrappers, `closing()` and `iniFileName()`, keep the assertions readable. In the Delay test the singleShot context becomes the raw window pointer instead of `window.get()`. The lambda captures by reference and calls `window->close()`, which still works on a plain pointer.

`QTemporaryDir dir` is declared before `program`, so the program is destroyed first, while its folder still exists. I keep that member order. The other fixtures need the same treatment. The main-window tests and the run tests switch to `StartProgram`. The run tests' `Close()` resets the program rather than clearing the globals by hand. The clock-reading test now builds a `TfmMain` with its own table and a `FakeMainHost`, whose `startingUp` and `closing` flags it sets. The shutdown fixture stops setting `StartingUp`, `Closing` and `ShutdownPending`. Headers such as `BlockProgressBar.h` and `frmShutDown.h` now come from `ui/`.

The assertions themselves stay the same. A clean close writes the placement and preferences but no alarm section, and ends with closing true. Closing only the alarm list leaves the program running. A failed alarm write keeps the window open, keeps closing false and gives one error. A failed preferences write is reported and the program still ends. A close handled inside `Delay(1000)` finishes, and the fake clock advances by exactly 1000.